Each of these small command-line programs carries its own identical copy of a hand-written integer reader, with its own string buffer, character loop and extra headers, just to read a couple of 64-bit numbers. The input should be read with the standard "%lld" conversion instead, in this program and in the others that share the copy. Behaviour must not change: two integers n x are still required, and a value beyond the 64-bit range is still refused with its own message and exit status 2.

Today main calls scanLL for n, and for x only if n parsed. scanLL skips blanks, takes a sign and digits into a std::string, hands that string to strtoll, and returns 1, 0 or -1. A 0 from either call gives "expected two integers n x" and a -1 gives "a value is outside the 64-bit range", both with exit 2. The helper pulls in cctype and string, uses the POSIX getchar_unlocked, and is copied word for word into several other programs, each of which needs the same replacement.

I am going back to a single scanf("%lld%lld", &n, &x), clearing errno just before it. If the return is not 2, that is the missing-or-malformed case. Otherwise I treat errno == ERANGE as the range case, because "%lld" saturates an oversized number and sets ERANGE. The missing check still comes before the range check, so the choice between the two messages keeps its old order. Like the old code, scanf stops after a failed first field, so a bad n never consumes x. The old helper's comment says some builds, the WebAssembly one among them, wrap such numbers instead of saturating. I need to confirm that every C library we build with now reports ERANGE here, since the range message depends on it. With cerrno, cstdio and cstdlib still included, removing cctype and string should be safe, but I will recheck that nothing else in the file uses them.

Tests should pin down these cases: 9223372036854775808 for either value gives the range message and exit 2. -9223372036854775808 and 9223372036854775807 are accepted. A lone integer or a non-numeric token gives the "expected two integers" message.